Exporting a part with many drawing sheets holds every drawn sheet in memory at once: all sheets are drawn first, then the PDF, the setup summary pages, the touch labels, the report and the browser index are produced from the full set. On large parts memory grows with the sheet count. Sheets should instead flow through one at a time, drawn side by side but written out in order and dropped once written. Only the little the browser index needs should be kept. The outputs themselves, including the PDF page order with summary pages first, must stay the same.

Today the helpers here take the whole vector of drawn sheets. `summary_pages` searches `drawings` for the drawing of the first setup, checks that index against `sheets.size()`, and builds the summary pages from that sheet's frame. `pdf_pages` lists pointers to the summary pages followed by every sheet, so both vectors have to outlive the list. `browser_page` walks sheets, drawings and SVG file names together, attaches any matching setup, and writes the whole index. Each of these assumes every `SheetGraphics` is still alive at the end. That assumption is what keeps memory proportional to the number of sheets.

The export is moving to a pipeline in which each sheet is drawn, staged, packed for the PDF and then released. So nothing here may ask for the full sheet vector. For the summary, the only thing that really needs the sheets is which one provides the frame. I am reducing that to `summary_frame`, which takes only drawings, setups and the summary flag and returns an optional index. The caller can then build the summary pages from that one sheet when it arrives, probably holding it or its summary output until the PDF can start. The rules stay as before: no pages when setups are empty or summary is 0, and none when summary is negative with fewer than two setups. When the first setup's drawing is not among `drawings`, the result is none. The old bound check against the sheet count disappears, so the caller has to treat the index as a position in drawings. `pdf_pages` has no place in a streamed writer and goes away.

For the browser I keep one small value per sheet instead of the page. `browser_sheet` copies the name, width, height and SVG file name, plus the setup whose drawing matches; when several match, the last one wins, as before. The caller collects these and writes the index itself, which is why the header now includes the browser header. The summary-pages include moves to the export code.

Tests should cover several cases for `summary_frame`: empty setups, summary 0, summary −1 with one setup versus two, summary 1 with a single setup, and a first-setup drawing that is missing. For `browser_sheet`, a test should check the copied fields and confirm that the setup is empty when nothing matches. A test of the export should also check that the peak number of live sheets stays well below the sheet count.